Today an error report holds its entries only as finished "Line N: message" strings. Front ends cannot tell users where a problem sits in their own file, and the errors window has to parse the digits back out of the text to jump to a line. Entries should instead carry structured data: the user's file, line and column, the bare message, and the processed-script line where there is one. Each front end can then build its own text.

Right now ErrorReport::entries is a vector of strings. CheckResultScript builds each one in Entry as "Line N: message", with N being problem.line - 1, and prefixes "FILE: " for problems from the API files. ErrorsView copies those strings as they are. ChooseEntry then calls EntryLineNumber, which parses the digits between the fifth character and the first colon. That is fragile, and it throws away the column and the user's own place. So I am giving each entry a SourcePlace, a message with no place in it, and an optional processed_line. The line is empty for common.j or Blizzard.j problems, and for files read by a check run. I am doing this rather than adding more string formats and parsing them back.

A few other places have to follow. Entry fills the fields from the problem, and the marker kinds lose their ": " prefix. ErrorsView gets an EntryText function that renders the old text. API entries still show their own line from 0, and that is clamped at 0 when place.line is 0. The view also keeps a parallel list of optional lines, and the hint entry gets nullopt. Tests should pin both text forms, and they should check that an entry with no processed line moves nothing. Entries still list the API's problems first.